Address-sanitizer detection is hand-written inside this test file, and other tests that need to skip or adjust behaviour under sanitizers probably have to copy the same preprocessor checks. The detection should come from one reusable support header so every test agrees on what counts as a sanitizer build.

Right now this test file defines kSanitizerBuild locally, next to ReferenceFace. It sets the flag to true when __SANITIZE_ADDRESS__ is defined (GCC's macro), or when __has_feature exists and __has_feature(address_sanitizer) is true (Clang's route), and false otherwise. The logic is fine, but it lives in one translation unit. Any other test wanting the same gate has to duplicate the nested #if block, and the copies could drift, for example if one of them dropped the __has_feature fallback. I'll move the block as-is into support/SanitizerBuild.h and include that header here, next to FontFileWriter.h.

The name and meaning must stay exactly the same so the existing uses of kSanitizerBuild further down this file compile unchanged. Because the constant will sit in a header, it should probably be inline constexpr, or at least constexpr at namespace scope, so including it in several files doesn't cause ODR trouble. The header has to keep both the GCC and Clang detection paths. Also, this file currently defines the constant inside its anonymous namespace, so I need to check that no other local definition is left behind to clash with the header's.

No new runtime behaviour is expected. Building the test both with and without ASan should show the same skip or adjust behaviour as before.